The sources drift from the project's clang-format style. In the text test file, the tested header is not first among the includes, and some long expressions and initializer lists are wrapped by hand. The code should be reformatted to match the formatter's output so that format checks pass and future diffs show only real changes.

This test file includes gtest and the standard headers before its own header, host/core/text.h. The usual style puts a file's primary header first, so the escapeBytes tests should include it at the top, separated from the rest. The input vector in OneLineOfPrintableAscii is also wrapped by hand rather than in the column-aligned form the formatter produces. The byte values and the expected string in EXPECT_EQ must stay exactly the same, because this is only a layout change. It gives no new behaviour to test.

Other files have the same kind of drift, such as the base64Encode expression and the long shell.type and expect calls in uploadFile. I am running the formatter over them rather than fixing lines by hand, so the output matches what the format check expects. I will confirm that the tests still build and pass without edits.